Tracking with the phase trackers does far more work than it needs to. Two-frame matching encodes both branches of the detection encoder and evolves the amplitude, although only the evolved phase is ever compared. Sequence tracking handles the frames one pair at a time. Each phase tracker also keeps its own copy of the phase-only encoding.

I want matching and sequence tracking to compute only what the phase comparison uses, and to batch the frames. The results must match the frame-by-frame procedure exactly. A bad frame width must still be reported before any work runs.

I also want the encoder's gradient with respect to the detections, computed without building a graph.

Right now `match_frame_pair` calls `tracker.encode` on both frames, which runs the phase branch and the softplus amplitude branch. It then calls `tracker.evolve(a->phase, a->amplitude)` and takes only `evolved->phase` into `phase_similarity`. The amplitude is computed and thrown away, and the evolved phase does not depend on it. `PhaseTrackerStatic` already knows this: it keeps a private `encode_phase` helper for `track_sequence`, with its own width check and memory estimate. That helper lives only in that tracker's file, so other trackers cannot reuse it. Its sequence tracking probably still encodes and evolves frame by frame.

My plan is to lift the phase-only encoding into a shared free function on the `EncoderPair`. It gets the same "detections" ShapeMismatch as `encode_detections` and the same phases. Each tracker then exposes `evolve_phase`, which takes a phase alone and returns only the evolved phase. For the static tracker that is just `evolve(phase, Tensor{})` with the phase returned. I need to confirm that `evolve` really ignores an empty amplitude there. The matcher then uses only those two pieces. I prefer this to adding yet another per-tracker helper like the current `encode_phase`, because the encoder logic belongs with `EncoderPair`, not with each tracker.

For sequences, evolution works row by row, so every frame but the last can be stacked and evolved in one call. I will encode all frames into one batch and record where each frame starts. The result holds one more start entry than there are frames. The evolve input is narrowed to the rows before the last frame, so frame t's evolved rows sit at the same offsets as its encoded rows. The scoring of each transition then runs on plain values: similarity, greedy matches, mean best similarity (hence a span overload of `mean_best_similarity`) and, optionally, the mean correlation of matched pairs. A shared `track_frames` template does all this, so both trackers get it. The only alternative the code suggests is reusing `match_frame_pair` per transition, but that re-encodes every middle frame twice and builds graph nodes for nothing.

The edge cases matter. An empty frame list must give zero earlier rows and no evolve work. Frames with zero detections must keep the existing behaviour around empty frames, which the test `SequenceTransitionsAroundEmptyFrames` already covers. Every frame's width is checked in list order before anything is computed, so the first bad frame is the one reported. Bit-identical results also depend on the wrap. `encode_detections` switches to a wrap that has the band network's value, and the static evolve gets a branch-free wrap that is valid only when phases and advances lie in [0, 2π). That wrap falls back to the general one otherwise, giving the same bits.

Separately, I am adding `encode_input_gradient`: the detections' gradient of Σ phase·grad_phase + Σ amplitude·grad_amp. It is computed by hand under NoGrad and treats the wrap as identity, relu's derivative as 0 at 0, and softplus's derivative as e/(e+1), taking 1 where exp overflows. The detection width must already be the encoders' width. This avoids building a graph just to read one input gradient.

Tests should compare `track_frames` against a pair-by-pair procedure written with the tracker's own `encode`, `evolve` (unit amplitude) and `phase_similarity`. They should check matches, similarities, the preservation score and the correlation flag both on and off, including sequences with empty frames. A bad middle frame should be reported as a "detections" mismatch. The hand-written gradient should be checked against autodiff's backward pass on the same loss.